Tests have no way to point the program's temporary folder somewhere else for a while. The grid export writes its workbook there first, so a test needs to aim it at a small, full disk and check that the failure is reported in Persian instead of «Zip generic error».

The test support header has helpers such as the one ending with a private `m_error` member, but nothing that redirects where temporary files go. Qt and the libraries it calls read TMPDIR each time they need it. So the simplest lever is to set that variable for a scope and put the previous value back afterwards. That is why I am adding a small RAII class in the `vemak::test` namespace. Its constructor saves `qgetenv("TMPDIR")` and sets the variable to `QFile::encodeName(folder)`. Its destructor restores the saved value. Copying is deleted so the value cannot be restored twice.

One edge case: if TMPDIR was unset, the saved value is empty and gets written back as an empty variable, not unset. That probably behaves the same, but it is worth a look. The test that uses this is probably the new GridExport one. It mounts a `SmallDisk`, redirects the temporary folder to it, and checks the Persian message for room values of 0 and half the workbook size. It also checks that no file is left behind.